The editor window tests each build and show a `CEditorDlg` in their own way. This one has a private helper for it, and its close-box test also checks that the window's frame fills the primary screen's available area. That check belongs with the window settings' test, not here.

What is wanted: the tests open windows the same shared way, and this test keeps to what stays open and what closes the window. Each behaviour is then pinned in one place only.

Right now the editor window test has a private `ShownWindow()`. It constructs a `CEditorDlg` over `m_prompt`, shows it, and returns it only if `QTest::qWaitForWindowExposed` succeeds. The close-box test, `fillsTheDesktopUntilTheCloseBoxOrExit`, uses that helper and then compares `frameGeometry()` with `QGuiApplication::primaryScreen()->availableGeometry()`, which is the only reason the file includes `QScreen`. The keyboard, commands and edit tests are moving to a shared `ShownWindow(m_prompt, fill, tab)` that loads a store, picks a tab and shows the window. A private member with the same name here would clash with that shared helper, or at least read confusingly next to it. The desktop-filling check is a window-settings concern and, judging from the new comment, is covered by that settings test, so keeping it here would test the same thing twice.

I'll drop the private helper and inline the three steps into the test, making the exposure wait a `QVERIFY`. I'm not calling the shared helper because this test needs no store and no tab. I'll remove the geometry comparison and the `QScreen` include, and rename the test to `openUntilTheCloseBoxOrExit`. The comment will point to the settings test for the geometry. Everything after that stays as it is: the `GetMenuAction(32808)` text check, the `32807` lookup, and the Enter/Esc/close-box/Exit assertions. Once that's done, the test pins down only that the window stays open until the close box or Exit.